The session tests still settle with fixed waits. They pump the message loop for a set time, about 100 or 200 ms, and hope that the hardware thread's sends and any posted callbacks have finished by then. On a slow or loaded machine this flakes. On a fast one it wastes time. One pumpUntil call also throws away its result, so a timeout would go unnoticed. The tests should wait for definite completion: the thread has sent everything queued and the posted messages have been delivered. Every wait that can time out should fail the test when it does.

Today sentSettled counts the traced VDC requests, pumps for 200 ms with a predicate that never becomes true, and loops until the count stops changing. The save/load round-trip test and the closed-window chooser test do the same with fixed pumps of 200 and 100 ms. In the Ctrl+S test, the pumpUntil call that waits for the Save button to stop showing as pressed has its result ignored. All of these rest on timing, not on a real completion signal, which is the whole problem. Sibling test files are moving to drainThread, pumpPosted and waitUntil, and this file should follow them.

In sentSettled I keep the fixed-point loop. Reads the thread finishes post results to the message thread, and those results can queue further sends. So each round first runs pumpPosted, which delivers what has been posted and expects success because a click may still be pending, and then drain(), which waits until the hardware thread has done everything queued. If the count still changes, another round runs. drain() is probably the fixture's existing barrier wait. I could replace the loop with a single drain, but that would miss sends triggered by read results. In the round-trip test, drain() on its own is enough because only the load's sends matter before Save As. In the closed-window test, the thing to check is that nothing posted after the close raises an alert, so pumpPosted, asserted true, replaces the sleep.

The Ctrl+S wait gets an ASSERT_TRUE, so a stuck pressed state fails the test at that point and not later, on a confusing key-press assertion. I also need to import pumpPosted through a using declaration. The tests should still pin down the same outcomes: the exact settled command list, a byte-identical save, and no alerts after the window closes. They should now do it deterministically.